The question editor decodes every original line of the loaded unit again each time a field is encoded, both when OK is pressed and on every preview update. That repeated work slows preview refresh. The original spellings should be prepared once per loaded unit and reused, with the encoding result unchanged.

EncodeLinesKeeping currently builds a QHash from decoded text to a pointer into the originals vector, and it does this on every call. The editor calls it from fieldLines and from updatePreview with m_originals. So every keystroke-driven preview runs ToQString over the whole unit's lines, and most of that work is redone for nothing. The fix is to keep the map as an object. It is built once in loadUnit from the unit lines plus any worksheet pasteLo lines, and its encode method does the same per-line lookup and fallback as before.

The map has to hold the original bytes by value instead of pointers, because the object outlives the vector it was built from. I keep EncodeLinesKeeping as a thin wrapper so that its callers and tests are unaffected. The "first one read wins" rule stays in the constructor. The benchmark should build the object outside its loop, the way the editor does. Tests should pin down that encode gives the same result as EncodeLinesKeeping, including the kept spellings and the failedPosition and failedChar values on lines that cannot be encoded.